With autocommit off, a transaction whose statements update rows of a dBASE table does not release all of its record locks when it ends. Two statements that stay allocated can update different rows, or the same row. After SQLTransact with commit or rollback, some byte-range locks on the table can still show in /proc/locks, and another connection can be kept from updating those rows. This probably happens with and without a file open cache and under the K+V and FOX lock compatibility settings. Ending a transaction should let go of every lock any of its statements took.

Today DbfFileDesc keeps a lockMask_ next to its userBit_. lockBits() returns lockMask_ when it is set and userBit_ otherwise. attachForCommit sets lockMask_ to 0xFFFFFFFF, so the commit writer starts out holding locks for every user. The trouble is in setTransactionInfo. Each logged entry holds five bytes: the lock level with the include-deleted bit, then the reader's user mask. When the writer replays an entry, setTransactionInfo copies that mask into lockMask_. From then on the writer's locks are held for the bit of whichever reader wrote the last entry it replayed. The unlock that ends the commit probably releases only that bit. Locks taken under the other statements' bits stay in place, most visibly when the statements stay allocated and a file cache keeps the table open.

The simplest fix is to stop carrying a separate mask and let lockBits() follow from userBit_. A reader with its own bit locks for that bit. A reader without one, which is the connection's commit writer, locks for FlatSharedDesc::allUsers. setTransactionInfo then takes back only the level and the include-deleted flag. The user bit stays in the log but no longer changes whose locks the writer holds, so the unlock at the end covers every reader. I could instead keep lockMask_ and OR each replayed bit into it, but that still depends on every entry being replayed before the unlock. Tying it to userBit_ removes the state altogether. As a result, attachForCommit no longer sets a mask, and getTransactionInfo writes userBit_ directly. The header comments on the five bytes, on attachForCommit and on lockBits all need rewording to match.

Edge cases: both statements lock the same record; rollback as well as commit; FileOpenCache=0 and 4; the K+V and FOX lock compatibility settings. I still need to check that a commit writer really has a userBit_ of zero on every path, since lockBits now relies on that.

The test should run two statements in one transaction and check that /proc/locks shows ranges before SQLTransact and none after it. A second connection should then update both rows. The lockedRanges helper currently matches on inode alone, and another device could have the same inode. It should also match the device, printed as major:minor in two hex digits each, which needs sys/sysmacros.h.